The Picture control holds more than it shows. Besides the picture on screen, it keeps the last picture loaded for a name, so that naming it again skips decoding, and a second picture decoded ahead through PreparePicture. With large stretched pictures that means several full decodings sitting in memory at once, and the bookkeeping for names, sizes and trimmed keys is hard to follow and easy to get wrong. I want the control to hold only what it needs to show its current picture, decode whenever a name is set, and drop PreparePicture.

Today showPicture works out everything itself from pictureName_. It trims the name into a key. It reuses loaded_ when the key matches loadedName_ and the size matches loadedSize_, and takes ahead_ when the key matches aheadName_. Otherwise it decodes. Afterwards it writes the result back into loaded_. It tracks showing_ and shownSize_ so that fitPictureToLabel knows when to scale again. PreparePicture fills ahead_ in advance. So up to three pixmaps can be alive together: the one loading, the one kept as loaded, and the one prepared. Most of the branching exists only to decide which cache to draw from and which to invalidate.

I'm dropping the caches entirely rather than trimming them. A smaller cache that keeps only the last loaded picture would still need the key, name and size comparisons, and it would still hold a picture after the control is cleared. That is exactly the memory cost I want gone. The control then needs only two pieces of state. unscaled_ is the decoded picture waiting to be scaled while the label is hidden. scaledTo_ is the device size the label's copy was scaled for. showPicture takes the decoded pixmap as an argument, so each caller decides where it comes from. SetPictureName and SetOriginalSize decode fresh. fitPictureToLabel uses unscaled_ if it is waiting, or decodes again if the picture was already let go after an earlier scaling. decode() reads pictureName_ directly, so it loses its parameter.

The behaviour for a window sized before it opens has to survive. When scale is false and the picture is stretched, the pixmap moves into unscaled_ and the label gets nothing. Once the label shows, fitPictureToLabel scales it once at the real size. When the label is resized later, the picture is decoded again. That is the price of not keeping the original, and it matches the header's promise that a stretched picture stays in no cache.

showing_ goes away, and in its place I need a reliable answer to whether the control holds a picture. A stretched picture scaled to an empty contents rectangle leaves the label with a null pixmap, yet the picture is there and should appear at a larger size. So hasPicture checks three things: unscaled_ is non-null, scaledTo_ is valid, or the label's pixmap is non-null. fitPictureToLabel bails out for original size, when there is no picture, or when scaledTo_ already equals stretchedSize(). SetOriginalSize must read hasPicture before flipping originalSize_ and clearing unscaled_, then decode in the new mode. WindowClosed also reads it first. It clears both fields and only touches the label and CoverIfOpaque when something was held. An empty name simply decodes to null and reports false, as before. The name passed to the loader is the untrimmed pictureName_, as it already was.

PreparePicture and its comment leave the header, along with loaded_, loadedName_, loadedSize_, ahead_ and aheadName_. Any callers of PreparePicture elsewhere in the project still need a look and must be removed. The header comments for showPicture and decode need rewording to match the new parameters.

For tests, the two that pin caching go: the one for a name set again not loading again, and the one for a prepared picture showing only when its name comes. The stretched-picture decoding test needs rewriting. It should check that setting the same name again asks the loader again, that a resize decodes and rescales, and that a move does not. It should also check that a picture named while hidden is scaled once when the label shows, and that one scaled to nothing appears when the label grows.